The slide picture listing test fails on Windows. It writes both "A.jpeg" and "a.jpeg" and expects both names back, but where the file system ignores case these are one file. The test should pass there too and still check case-blind extension matching and sorting.

Right now the test writes a set of files, including "a.jpeg" and "A.jpeg", and expects ListSlidePictures to return eight names, "A.jpeg" first. On a volume that ignores case, writing "A.jpeg" just opens the existing "a.jpeg", so the listing has seven entries and the test fails. Skipping the whole test on Windows, as is done elsewhere for the package test, would throw away the checks on extensions, sorting and the missing folder. An #ifdef _WIN32 branch would be wrong too, because case blindness belongs to the volume, not the OS. A macOS disk can behave the same way.

So I ask the file system itself. "b.PNG" is already written, so if folder.File("B.png") exists, names are case-blind. Only then do I drop "A.jpeg" from the expected list, since the surviving file keeps the name "a.jpeg". Everything else stays the same, including the empty result for a missing folder. The test should keep pinning the exact sorted order on both kinds of volume.